The Qt front end places windows differently from the Windows one. Its file dialogs get no placement at all, and its message boxes centre on their own screen rather than the one showing the main window. Both front ends should place message boxes and file dialogs by the same rule, so users on either build see them in the same spot.

Today the Windows code works out the placement inline on RECTs. CentredPosition halves the free width and height. FileDialogPosition halves the free width and takes a third of the free height. The Qt side has only CentredMessageBox, which moves its frame's centre onto its own screen() geometry using QRect::moveCenter. The rounding there is not the same integer division, so it may land a pixel off. QFileDialog is created plain.

I will move the arithmetic into platform-neutral functions in this shared layout header. They work on a small area type and a point type, so neither front end's geometry types leak in. The Windows functions then just convert their RECTs. On the Qt side, a template wrapper around any base window takes a placement function pointer and applies it in showEvent. I prefer that to writing a second subclass for QFileDialog. The wrapper uses the owner's screen and falls back to its own when there is no owner.

Tests should pin the rule down directly. One case should have odd screen sizes, where fractions are dropped, and another a monitor whose left edge is non-zero. A Qt test should show both windows and compare each frame's top-left corner with the shared function's result.